Tests that plant triggers, views or journal files "as another program" each build their own throwaway Qt Sql connection, with names, nested scopes and explicit removal. Now that the database code sits on SQLite itself, these tests should share one plain SQLite way of doing this that reports failures clearly.

Today `Companions` in the archive tests and the two planted-trigger tests each call `QSqlDatabase::addDatabase` under a made-up name (a UUID or "planter"). They wrap the handle in an inner scope so it dies before `removeDatabase`, and they report errors in their own ways, `Companions` through `lastError()`. Since the database object now runs over SQLite, keeping Qt Sql only for these setups probably adds a second dependency for no gain. It also carries connection bookkeeping that is easy to get wrong. So I want one helper in the test support code that opens a raw SQLite connection, creating the file when it is missing. It should have none of the program's own guards, because that is the point of "another program's" connection.

The helper returns the first failure as "statement: why", or an empty result when every statement succeeds. That way callers can write `ASSERT_EQ(..., QByteArray())` and still see which statement broke. It stops at the first failure. `Companions` has to read the `-wal` and `-journal` files while the connection still holds them, so the helper takes an optional callback. It runs that callback only after every statement has succeeded and before closing. The handle is closed even when opening fails. The header needs `<QStringList>` and `<functional>`. The test build probably has to link sqlite3, which still needs a look. The existing planted-file tests should pass unchanged once they use the helper.